Reading a plan row builds its record in scattered steps: an empty row is created early, then line, MAC, IP and netmask are filled in one by one further down. I'd like the row built in one place once its fields are known, with the same result for every plan file.

In ReadRows the loop default-constructs a PlanRow and sets row.line first. It then validates the MAC and afterwards assigns row.mac (the parsed value, or the raw field if parsing failed), row.ip and row.netmask. The password is set only when that column exists and is non-empty, and CheckDeviceAddress then reads row.ip and row.netmask. The early half-filled row adds nothing. I'll build the row with one brace initialiser after the MAC check: rec.line, mac.value_or(field(kMac)), field(kIp), field(kNetmask), and an empty last member for the password, which the existing conditional still fills.

This relies on PlanRow staying an aggregate with its members in that order, which I still need to check in its header. ip and netmask are both strings, so a reordering would compile and silently swap them. A test should read a plan with distinct IP and netmask values and check each row's line, mac, ip and netmask. It should also check that a missing or empty password column leaves the password unset, and that an unparseable MAC keeps its raw text.